In the DirectSound emulation, the mixer keeps reading a buffer's bytes while the owner has a region locked and is writing into it. A stream that falls behind its play cursor then plays half-written data. The emulation should match real hardware behaviour: locked bytes play as silence until they are unlocked, and then the new contents are heard.

Right now SoundBuffer::Lock only hands back the one or two pointers into the sample memory. Unlock only checks that the pointers lie inside the buffer and returns DS_OK or DSERR_INVALIDPARAM. Nothing tells the mixer that a range is being written, so it mixes whatever bytes happen to be there. I will keep the locked byte ranges on the shared SampleMemory as half-open pairs, guarded by the mixer lock. Lock records the first part as offset to offset plus first. If the lock wraps, it also records the second part from 0. Unlock finds and removes the matching ranges under the mixer lock once the pointers are validated. The mixer's read path also has to treat bytes in any recorded range as zero, which still needs a look.

Edge cases are a null or zero-length second part and a wrapped lock. Unlocking should remove exactly the matching entry. The test fills a 200-byte mono 16-bit buffer with the value 700. It locks 200 bytes from offset 100, which wraps to cover the whole buffer, and plays looping. The rendered sample should be 0, and after Unlock it should be 700.